When the command line reads problems from standard input, it builds a new text for every answer it prints. On long inputs that is a fresh allocation for each problem, even though the answer lines all have much the same length. I would like the answer lines to be built into one buffer that keeps its room from one line to the next. The printed output must stay exactly as it is now: the fraction, the mixed number when its whole part is not 0, and the decimal with "." as separator, followed by any work.

Today AnswerLine builds its own std::string. It starts from the numerator in Text7, appends "/" and the denominator, then " = " and the whole part when that is not empty, "0" or "-0". After the whole part it adds the mixed fraction when the mixed denominator is neither empty nor "0". Last comes " = " and the decimal, with the panel's decimal separator replaced by '.' only inside the decimal. The caller in the command line copies that into its answer, adds the newline and the work, and prints it. So every problem allocates at least once, and probably again as the text grows.

I'll move the building into a function that appends to a string the caller passes in. The command line then keeps one answer string for the whole run, clears it before each problem and appends to it. AnswerLine stays as a thin wrapper over the same code, so callers that want a standalone line keep working and the formatting exists in one place only. The subtle spot is the separator replacement. It has to start at the offset where the decimal begins in `out`, not at zero, or it would rewrite anything the caller already had in the buffer. Taking that position from the size right after appending " = " handles it. When there is no numerator, nothing is appended and the caller's text is left alone.

Answer gains the buffer parameter, and RunCalculations declares the buffer once and passes it in. Tests should check that the output does not change for an answer with and without a mixed part and with a ',' separator. They should also check that appending to a non-empty string leaves its existing commas untouched and adds nothing when there is no answer.